When several relay instances share one store file, operators cannot tell from the metrics endpoint whether the instances are actually sharing their request and guessing budgets. The metrics output should report how many times those budgets have been synchronised through the store, so that stalled sharing is visible.

Right now Metrics::Text takes only the open connection count and writes it as the last gauge, after the request counters and latency data. The relay service is starting to share its windowed budgets (calls, wrong pins, all wrong pins, wrong passwords, creates) with other instances through the store, and each sync attempt that fails already counts as a store error. What the output still lacks is a success count. That count belongs to the sync component, not to Metrics, so I pass it in as a parameter the way openConnections is passed in, and I do not keep a second counter inside Metrics under its lock. MetricsText would then supply m_budgetSync.Syncs().

The new series is a counter named quillet_relay_budget_syncs_total, with its HELP and TYPE lines, and it goes after the open connections gauge. Every sample ends with a newline, so the last line needs one too. The header declaration changes along with the definition, and any other callers of Text probably need updating. A test should check that the given value appears under that name, formatted the same way as the other numbers, and that the output ends with a newline.